The converter only handles S-parameter data, but it cannot yet tell when an option line declares Y, Z, H or G parameters, so such a file would be treated as S data. It should recognise those parameter letters reliably, without mistaking frequency units like GHZ or HZ for them. Option lines with mixed-case units or extra blanks before the reference impedance should also parse and be rewritten cleanly.

Today the option-line code finds the impedance by its "R " mark and reads the number after it. Nothing checks which parameter type the line names. I want a check, names_other_parameters, that says whether the option line names Y, Z, H or G. A plain character search does not work. "GHZ" contains G, H and Z, and "HZ" contains H and Z, so every ordinary S-parameter line would be flagged. The check therefore walks the line word by word, trimming leading blanks and taking each token up to the next space. It answers true only for a word that is a single letter from that set, in either case.

This gives the edge cases I want the test to pin down. "# GHZ Z RI R 50", "# GHZ Y RI" and "# HZ H MA" are true. A bare "# G" is also true because G stands alone. A trailing "ZZ" is not a parameter letter. "#Z RI" is false because the Z is glued to the hash and is not its own word. An empty line and normal S lines, including one in DB format, are false. Alongside this I am adding option-line cases that the existing rewrite should already handle: a "GHz" unit in mixed case, several blanks between R and the value with or without a trailing X, and an "HZ" unit. Each expects the uppercased, single-spaced rewritten line. The old is_single_decimal helper leaves this source file. Whatever still relies on it needs a look.